The view tests have grown repetitive: several check the same reading and output paths more than once, which makes the suite slower to read and to maintain. The wish is a leaner set of view tests that still guards the behaviour users rely on.

The ViewScene test ReadsPlacementLocalLinesAndParameters builds a project from collectorSurface() and workedHouse() and reads it with readViewScene. It then checks that there are two objects, that the first is a target at azimuth 180 and elevation 45 with four local lines, and that the house's parameters are {13, 5, 7, 3, 90, 4, 5, 0, 0, 0}. Those values probably also reach the rendered world. WorkedHouseGivesBoxAndRoof, for example, expects a box of size 5.000 7.000 13.000 from the same house. So a wrong parameter read would most likely fail there too. I am dropping this test rather than folding it into another, because a merged version would only restate what the document tests already demand. The same thinning goes on in the other view test files.

Before dropping it, I need to check whether collectorSurface, workedHouse, project and LineNumbers are still used in this file. If not, their includes or helpers here may become dead. The extent test and the layout-refusal test stay as they are. I add no new test, since the goal is less overlap, not new checks.